The hang reporter in our test runner can hang itself. When it dumps each thread's stack, it does work while that thread is suspended. That work includes looking up module names, converting text and printing to stderr. If the suspended thread holds the loader, heap or output lock, the report never finishes.

Separately, the end-of-run check only names direct children that are still running. A grandchild that inherited our output handles also keeps CTest waiting, and nothing names it.

Please make the stack dump unable to deadlock on the thread it inspects, and report every descendant still running after the last case.

Today PrintStack opens the thread and prints the "[ hang     ]   thread N:" prefix before calling SuspendThread. Inside the frame loop, while the thread is still suspended, it calls GetModuleHandleExW and GetModuleFileNameW, converts the name with WideToUtf8 (which allocates) and writes each frame with fprintf. It only resumes the thread after the loop, and then prints the newline. Each of those calls can take a process-wide lock. The loader lock covers module lookups, the heap lock covers the std::string, and the CRT stream lock covers stderr. The threads we dump are exactly the ones that look stuck, and they may hold one of those locks. If a thread holds one while suspended, the reporter waits on it for ever, and we lose the diagnostic when we most need it.

The fix is to do nothing during the suspension except unwind. I'll keep the raw return addresses in a fixed DWORD64 array of 32 entries, the same cap the loop already has, so that no allocation happens. The loop only stores context.Rip, calls RtlLookupFunctionEntry and does the existing virtual unwind or leaf handling. After ResumeThread and CloseHandle, a second loop resolves each stored address to a module name and offset and prints it. I also move the prefix fprintf after the resume, because printing before SuspendThread is just as risky if another thread holds the stream lock at that moment. I'm relying on RtlLookupFunctionEntry and the unwinder not taking the loader lock for already-loaded modules. That is the usual assumption for in-process unwinding, and it is the part I can't avoid.

Resolving after the resume has an edge case. A module could unload between the capture and the lookup. Then GetModuleHandleExW fails, the name stays "?", and module stays null, so the offset printed is the absolute address. That is acceptable. If SuspendThread or GetThreadContext fails, count stays 0 and we still print the header line with no frames, which matches today's output in that case.

For the leftover-process report, PrintChildren currently walks a Toolhelp snapshot once and prints entries whose parent is the current process id. A grandchild launched by a child inherits the same stdout handle, and CTest waits on that handle too, so only naming direct children misses the real culprit. I'll first copy the snapshot into a vector and close the handle. Then I'll do a breadth-first walk from our own pid. The walk goes over a growing list of ids in a simple index loop, and each iteration scans the copied processes for those whose parent is the current id. The message changes to "process N (exe), started by P, still runs after the last case", so the tree can be read back from it.

Windows reuses pids, and th32ParentProcessID is a stale number rather than a live link. A recycled pid can therefore claim as parent something already in our list, and could in theory form a cycle. Before adding an id, I'll skip it if it is already in the list, which also stops duplicates. Reuse can still attribute an unrelated process to us. That is a diagnostic false positive, not a hang, so I accept it. These edits need the algorithm and vector headers.

A test should pin down both fixes. For the unwinder, one thread can hold a lock on stderr, or sit in a heap call, while another dumps its stack; the dump must finish and resume the thread. For the walk, a child can spawn a grandchild and exit, and the report must name the grandchild with its parent pid. Both depend on timing and are probably easier to check by hand than in CI.